The settings panel (ctrl+comma) and the search-all-notes panel (ctrl+shift+f) serve the whole application, but when one closes, the keyboard goes back to the note it was opened from. Suppose I open a panel from note A, go on typing in note B, click back into the panel and close it. Focus then jumps to A, and what I type next lands in the wrong note. Closing a panel should hand the keyboard to the note I last used. Closing it straight away should still return to the note it came from. This should hold whether the panel is closed with Escape or ctrl+w.

Today a panel is probably registered with FocusReturn::watch(panel, note), naming the note it was opened from, and on hiding it hands the focus back to exactly that note. That is right for things that belong to one note. Settings and the search over all notes are not tied to a note, though. Once the user has left the panel for another note and come back, the opener is stale, and typing goes into a note the user did not mean. The fix belongs in FocusReturn: the panel should go on noticing which note was active each time it loses and regains activation, and return there. I would make this an opt-in on the watch, something like backToTheNoteLastUsed(). A global "last active note" rule is the other option, but it would also change dialogs that belong to a single note, such as a block's reminder or menu. Those should keep returning to their own note. Settings and search then need to opt in where they are opened, which I still have to find.

The edge cases are plain. If the panel is closed without the user leaving it, the opener is still the last note used, so behaviour stays as it is. If the user went to note B and back, B wins. A unit test in the FocusReturn suite can cover both orders with plain widgets and setActiveWindow, without a window manager.

The end-to-end test in FocusBetweenNotes has to act like a person. It makes notes "a" and "b" and drags them to opposite sides with dragByHeader, so the panels, which open mid-screen, cover neither. For each panel it clicks into note a's text and opens the panel with its shortcut, and it waits for the window by its title ("Quorrin — 设置", "Quorrin — 搜索全部便笺"). It then clicks into note b and waits 500ms with staysActive, because mutter drops a click that follows the previous one too closely. Next it clicks the strip along the panel's top, six pixels down, rather than its contents, so nothing inside reacts. Finally it closes the panel with that panel's own key, Escape or ctrl+w.

The test should check that b becomes active and stays active. It should also check that typing "x" really lands in b's stored text, which grows from "b" by one "x" per case. That proves the keyboard went to b, not only that the window manager activated it. It skips where clickActivationUnseen reports that click activation can't be observed.